The FastGeneration test that checks generated members against the scans also drives the module-wide global-state interface at its end: it sets the dimension, minima count and global parameters, allocates the domain, generates, and frees. This ties a test of the two generation paths to shared global state and teardown order. The test should compare only the reference and fast paths on explicit members.

Right now GeneratedMembersMatchTheScans loops over its table of cases, generates each one with Path::Reference and with the fast path, and checks that the tables and the random sources match. Then it does something different. It sets TRAVO_dim to 2, TRAVO_num_minima to 1500, and the global value, distance and radius. It calls TRAVO_domain_alloc and TRAVO_arg_generate(9), compares module_view() and TRAVO_get_rnd_counter() with a reference TestMember, and ends with TRAVO_free and TRAVO_domain_free. Three of those steps are ASSERTs: the domain allocation, TRAVO_arg_generate and the reference generate. If any of them fails, the test returns before the frees, so the domain stays allocated and the globals stay set for whatever test runs next. This block also tests how the module picks a path by size, not whether the fast path agrees with the scans, so it does not belong in this test.

I prefer to delete the block rather than wrap it in a fixture with a teardown. The loop already covers the path comparison. The comment above the test should no longer say that generation goes through the module-wide interface. It should only say that the operations choose the fast path by size and so give the same tables. I still need to check whether module_view and TRAVO_get_rnd_counter are used anywhere else in this file. I also need to check whether size-based dispatch is covered somewhere else. If it is not, a test there should pin the same case: dimension 2, 1500 minima, seed 9, with tables and the random counter equal to the reference.